When the weather provider's week_index_for_date returns something that is not a whole number, such as a float or a str, the week indexer currently lets it through silently. Bad week keys then spread into the production data. It should instead fail at once with a TypeError. The error should name the date, the value returned and its type, and tell the provider to return an int week number. Anything that behaves as an int should still be accepted.

Right now WeekIndexer::week_of calls the provider's method. When the result is an exact int, it reads the value as a long long and reuses previous_ if the value is the same as last time. Any other result, whether a float, str, numpy integer or IntEnum, is returned unchecked. A float week like 3.0 or a string then becomes a key downstream without any warning, and the real mistake surfaces far from where it happened. I add a check in the non-int branch only, so the fast path for exact ints does not change. To define "whole" I follow what operator.index accepts: I call PyNumber_Index. That admits bool, int subclasses, numpy integers and anything with __index__, and it rejects float even when the float is integral.

If __index__ itself raises something other than TypeError, I let that error propagate unchanged. Only a TypeError is replaced by my message. The message quotes the date and the result with repr, plus the type's __qualname__. Tests should cover: a float raises TypeError with that message, a str raises too, a numpy int64 and an IntEnum pass, and an __index__ that raises ValueError keeps its ValueError.